Decrypting today writes plaintext to an ordinary byte sink as it arrives, so a file that later fails to authenticate can leave plaintext behind in the output. Decryption output should be kept only once the whole input has authenticated, and otherwise thrown away. The test helpers need sinks that work with this model, record how each decryption ended, and can be made to fail.

Decryption now takes an ambrel::PlainSink rather than a plain ByteSink. That sink has a private Write, plus Commit and Discard, which the decrypting call invokes depending on whether authentication held. The Cr2 tests still pass the ordinary `sink`, `badSink`, and a FailingFirstWrite to DecryptCr2, so they won't compile. The existing helpers only give me FailingSink, a ByteSink that always fails, so I need PlainSink counterparts in this test header. It also has to include ambrel/plain_sink.h.

I'll write one CountingPlainSink that keeps no data. It counts writes, commits and discards, and takes an optional failWrite function pointer keyed on the write index starting from 0. That single class covers three cases: a normal sink for the cancel, read-failure and wrong-password cases; a sink that fails only its first write (index == 0) for the early-failure test run with 1 and 2 threads; and a FailingPlainSink that sets failWrite to always true. A function pointer fits because a captureless lambda converts to it. Commit returns true. Keeping the counters public means tests can later check that a failed run discarded and never committed. Write, Commit and Discard stay private to match the interface.